Slot kinds and module states are plain integer constants (kSlotHigh, kStateActive and the like) stored as raw bytes. Nothing stops a state from being passed where a slot kind is expected, or arithmetic like "kind - 1" from drifting. Make them distinct typed enumerations, and update the item-file tests and the other tests to match.

Right now TModule::slotKind and TSlot::slotKind hold a raw std::uint8_t compared against integer constants. Tests index arrays directly by the kind, test racks with "slotKind >= 1 && slotKind <= 3", and subtract 1 to reach per-rack arrays. The root problem is that slot kinds and module states are all just small integers. The compiler cannot catch a mix-up, and the meaning of those offsets lives only in the reader's head. I am switching to scoped enums, SlotKind and ModuleState. Adding a typedef would keep the implicit conversions, which is the very thing I want gone. Where integers are still truly needed, I route them through explicit helpers. SlotKindIndex covers table indexing, ModuleSlotIndex covers the low/med/high rack offset, and ModuleStateCode covers the stored state code in SlotView.

In this item-files test file, only the slotKind expectations and the designated initializer in oneModule need to change. The byte layout of the fixture stays as it is. Its slot byte at offset 22 should still encode Medium the same way, so the loader has to map that byte to the enum. The rack range comparison relies on Low through High staying contiguous and ordered. That ordering needs a look wherever SlotKind is declared. The load test should pin that the kind read from the file compares equal to SlotKind::High.